The notebook window has no Tasks bar yet. View › Task bar is always greyed out, and a notebook's saved "Tasks bar visible" choice is only carried along so that saving does not change it. I want a dockable, resizable Tasks bar along the bottom of each notebook window that lists the notebook's tasks. The menu command should show and hide it, with its check mark following the bar. A task created from the tree with "Add to new task" should appear in the list. The bar's size and place should be shared by all notebook windows and survive restarts, while whether it shows stays a per-notebook choice.

Today the child frame has no bar at all. It keeps a `m_bTasksBarVisible` flag, which the header describes as holding the notebook's stored choice so that a save does not change it. `ID_VIEW_TASKBAR` is routed to `OnUpdateNotYetAvailable`, so the command is always disabled. The gap is simply that the window was never built. I also need to check where that flag is read from the notebook and written back, because once it goes, visibility has to come from the real bar.

I'll make the bar a `CSizingControlBarCF`, the same kind the main frame now uses for its Help Bar, rather than adding a third splitter pane. That gives the bar docking, floating and user sizing for free. A `CTaskCtrl` list sits inside it, and `CreateTasksBar` builds it from `OnCreateClient`, so the frame's creation fails cleanly if the bar cannot be made. Sizes and place are program-wide, so I'll store them under one profile name, `kTasksBarProfile`, rather than in the notebook. Visibility is the notebook's, so the bar starts hidden and is shown once the notebook's choice is read. `ShowTasksBar` and `OnViewTaskBar` toggle it, and `AddTaskItem` lets the tree push a newly created task row into the list.

There are several edge cases. `ShowTasksBar` can be called before the bar window exists, so it must do nothing when `m_hWnd` is null, and the update handler should enable the command only when the bar exists. The toggle reads `IsVisible()`. If a show or hide is still waiting for the next layout pass, a plain `WS_VISIBLE` test would give the wrong answer and a quick second toggle would misfire. That is why `CControlBar` gains pending show/hide flags, which `IsVisible` and `OnSizeParent` both honour. A stored dock state may put a floating bar off-screen, so I'll pass it through `CMainFrame::FixFloatingPositions` before applying it, and apply it only if it holds any bar info. Floating uses `CSCBMiniDockFrameWnd` so the sizing bar floats properly.

A test should show that the command is enabled once the frame is created, and that toggling flips both the check and the bar's visibility, including two toggles before any layout pass. A new window should open with the bar hidden until the notebook says otherwise. Size and dock place should come back from the shared profile in a second window and after a restart. Saving a notebook should store whether the bar is actually showing. "Add to new task" should produce a row in the list.